While a data-gathering run is going, a click on the Gather Data button should stop the run. That should hold whatever the button's caption says. A translation or skin can change "Stop" to something like "Anhalten", and a Stop click must not start a second run instead. The tests should pin this down.

Today the stopClick test drives a run with a slow Google page for "%22b%22" and counts already stored for "%22a%22". When the status mentions the slow query, it posts three clicks on gatherDataButton. It checks that the run ends at once, that stored counts stay, and that no nested run starts. It only ever covers a button whose caption reads "Stop". If the window decides stop-versus-start by comparing the button text, a translated caption would turn the click into a new start, and this test would never notice. I'll make the test data-driven with a caption column. One row keeps the default caption, shown by an empty string. The other sets the caption to "Anhalten" just before the clicks. Everything the test asserts stays the same, so both rows must pass.

The keywords stop test elsewhere gets the same two rows. The window code itself probably needs a look, so that stopping depends on run state rather than on the caption. I also move the WindowParts using-declaration so the declarations sort alphabetically.